The storage-manage tests keep their own notification sink just to wait for a number of file-operation reports. This duplicates the shared UI-notification test helper and fights with it over the single sink. I want the shared helper to support "wait until N notifications of one code have arrived" so the tests can drop their private copy.

The shared helper collects every pushed DataPack under a mutex and condition variable. Its waitFor takes a list of distinct ids and returns one matching pack per id. That fits connect-time pushes, but not a test that expects the same code, ON_FILE_OPERATION_STATUS_CHANGED, several times, start and end reports for each operation. So the storage test installed its own CFEM notify sink through a private Reports class, and it also defined a SmallMedium storage host. I'll add a waitCount(id, count, ms) method. It waits on the existing cv and refilters the packs by code equal to id | NOTIFY_CODE_FLAG on every wake. It stops once at least count packs match or the timeout expires. In both cases it returns all the matches found, which may be more or fewer than count, so callers can assert the exact size.

The storage test then keeps a UiNotifications member and decodes each record with UiNotifications::record. The medium fake probably moves to fake_medium.h, which needs a look. A test should show that extra reports are not trimmed and that a timeout returns fewer than count.